Three places in the Win32 file system code open a path "as itself", meaning a reparse point is opened rather than followed. These are the link check used before deletions and renames, removeTree, and pathInfo. Each one spells out the full CreateFileA call with the same existing-only disposition and the same backup-semantics plus open-reparse-point flags. Only the access rights and sharing differ between them. Because the call is repeated, one site can easily drift, for example by dropping the no-follow flag, and then silently act on a link's target instead of the link. I want this "open the item itself" behaviour defined once, with no change in behaviour at any of the three sites.

The three sites today are HandleShowsLink, Win32FileSystem::removeTree and Win32FileSystem::pathInfo. Each calls CreateFileA with nullptr security attributes, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT and no template handle. The only things that vary are access and sharing:
- HandleShowsLink asks for FILE_READ_ATTRIBUTES and shares read, write and delete.
- removeTree asks for DELETE, read and write attributes and FILE_LIST_DIRECTORY, and shares only read and write. The comment before it depends on that, because the missing delete share is what makes deletion by others refused while the handle is held.
- pathInfo asks for zero access and shares all three.

The flag pair is what gives each site its meaning. Backup semantics lets a directory be opened at all. The open-reparse-point flag makes the handle refer to the link rather than its target. If the open-reparse-point flag went missing at one site, removeTree could walk into a junction's target, or pathInfo could report the target's identity. Repeating these flags three times is the risk I want to remove.

I'll add a small helper right after PathIsLink that takes the path, the access mask and the sharing mode, and returns the raw HANDLE. I considered having it return a KernelHandle directly. I'm keeping the raw HANDLE so each caller still wraps the result and checks valid() exactly as it does now, and so removeTree and pathInfo keep calling LastError() immediately after the failed open with nothing in between. Leaving access and sharing as parameters matters, because those values carry each site's intent, the removeTree sharing especially. A single fixed sharing mode would quietly change removeTree. The helper must sit above HandleShowsLink so it is declared before its first use. The name says the item itself is opened and a reparse point is not followed, and a one-line comment states that.

Both removeTree and pathInfo trim separators before opening, and that stays as it is; the helper just receives the trimmed String. HandleShowsLink passes its path through unchanged, as it does today. Other CreateFileA calls elsewhere in the file probably open paths with different flags on purpose. Those still need a look, but I'm not folding them in unless they use exactly this disposition and flag pair.

Tests should pin down the behaviour that must not move:
- removeTree on a directory junction or symlink removes the link and leaves the target's contents in place.
- pathInfo on a link reports the link's own identity and kind, not the target's.
- HandleShowsLink-driven paths still treat a link as a link.
- A missing path still gives the same Win32 error from removeTree and pathInfo.
- While removeTree holds a folder, a concurrent delete of it is still refused.